The platform layer carries a helper that switches the thread's character conversion to UTF-8 around libarchive calls, but only the tests need it now. It should leave production code and live with the test support. The duplicated test-data generators should be shared too.

Today the platform layer offers TUtf8CharacterScope. On POSIX it duplicates the thread's current locale and builds a new one from it with only LC_CTYPE set to "C.UTF-8". It installs that with uselocale, and the destructor restores the previous locale and frees the new one. If no UTF-8 locale is installed, it frees the duplicate and changes nothing. On Windows both members are empty, because the manifest already makes UTF-8 the code page. The header comment names the 7z writer as the reason. The one caller I know of is the 7z test's ReadWithLibarchive, so I first need to confirm that no production code still constructs it.

If none does, I drop the class from both platform sources and the header, along with the <locale.h> include. I then give the tests their own copy. That copy must keep the same fallback when "C.UTF-8" is missing and must stay a no-op on Windows. While I am in the tests, I also move Random, Text and Mixed into a shared helper. The two Text versions differ: one uses a Czech word list, the other uses "radek" plus numbers. Sharing one version changes the LZMA2 test's input, which should be harmless for decode checks. The libarchive round trip with non-ASCII entry names is the test that must still pass.